The first scanning run over a text reads every line in the scan for unknown lines, then reads the lines that fill the store a second time when it decodes them. On large texts that repeated reading is wasted work. A first run should read each line about once.

Right now decodeScanning calls scanUnknownLines over the whole text up front. That marks every line scanned and records its textLines, found and foundInside. Then the store loop reads each line with frames again, plus the line before it when that one was not the last read. So the lines that fill the store are read twice on a first run. I want the store loop to take unknown lines in order itself, recording their counts as it reads them, so they become known without a second read. I'll move the per-line bookkeeping into a shared scanLine helper so both loops record lines the same way. After the store fills, only the rest is scanned, with scanUnknownLines given a starting line.

Just past that point the scan of the remaining stretch begins by re-reading the line before it. That line was already read, so the test's first run should read 3001 lines: every line once, plus line 199 again before line 200, where the store is full. The last-line flag still has to come from lineCount(). The header comment needs to describe the new reading. The test should pin the 3001 count for the first run. It should also check that a later key still reads only the nearby lines and the store.